Today `diff` can only be written to standard output through a private file handle. Its output should go wherever other commands send theirs, so it can be produced as text for a fuzzer or test. `-o -` should mean standard output, and a failure to write output should be reported consistently.

The header currently declares Args::output only for export, plot and script, with an empty value meaning standard output. It offers no way to run the diff walk except through run_diff. Inside, the Differ holds a std::FILE*, fwrites its buffered lines and flushes. run_diff prints its own error message on a write failure. That ties the comparison to stdout, so a fuzzer that diffs a pair of decoded protocols has nothing to call.

I plan to declare write_diff(a, b, sink, differences) next to summary_json, taking a protocols::TextSink from text_form.hpp. It reports the difference count through an out parameter and returns false when the sink refuses a piece. The Differ then calls the sink and skips empty lines. run_diff, like show, hands its output to a CommandOutput built from args.output, and "-" is documented as standard output.

Tests should pin down three things: the count for identical and for differing pairs, false when the sink refuses, and exit status 2 when the output cannot be written.